While OBS is fine but the relay's own send queue is backing up because the uplink carries less than the relay's cap, the relay yield loosens its cap anyway. It should hold the cap until the uplink actually gets the cap through, then climb back to the setting.

As I understand it, the yield only watches whether OBS is troubled. When a sample reports OBS healthy, the climb back toward the setting (capKbps of 0) probably starts regardless of what the uplink is doing. That goes wrong when the relay's own queue is the thing filling up. If the uplink delivers only half the cap, raising the cap just deepens the relay's backlog. The signal I need is the relay queue itself, so the sample has to carry a flag for the relay's queue backing up. Every caller that builds a sample then needs to be checked so it fills that flag in.

I'd rather not simply freeze the cap whenever the flag is set. The recovery condition should be that the measured uplink reaches the cap. The test should pin down three things. First, set a cap with a troubled sample. Then feed 30 seconds of healthy-OBS samples with the uplink at half the cap and the flag set, and expect capKbps to stay unchanged. Finally, feed 30 seconds where the uplink matches the cap, or 2000 once the cap is gone, and expect capKbps to reach 0.